The layout reader test suite builds its own Qt application object inline, with its own argc/argv statics and instance check. Other test files probably repeat the same boilerplate. Qt application setup should be one shared, consistent piece across the test binaries, so each suite stops copying it.

Right now SetUpTestSuite in the LayoutReader fixture declares static argc and argv with a hard-coded program name, checks QCoreApplication::instance(), and creates a QCoreApplication if none exists. Then it registers TTestWidget, TTestOther and the TTestGraphic picture format. That block is likely duplicated in other test files, and each copy can drift. For example, one might create a QCoreApplication where a suite needs a QGuiApplication. If several suites share one binary, whichever runs first decides the application type.

I'm moving this into a small shared header, qt_app.h, with an EnsureQtApp helper. The fixture calls it and no longer includes QCoreApplication directly. The helper must stay idempotent: when an instance already exists it does nothing, as the current check does. It also needs static storage for argv, because Qt keeps the pointer. The other test files that use the same pattern should switch to it, and the build needs to pick up the new header. The existing LayoutReader tests should pass unchanged, and running them alongside other suites should not create a second application.